The startup harness echoes the child's other stderr lines with no indication of when each arrived, while it reports first-frame times in milliseconds. Please have those pass-through lines carry their arrival time too, so a reader can see where startup spends its time before the first frame.

WaitFirstFrames reads the child's stderr and splits it into lines. A line beginning with "first frame: " is recorded in `seen` under its name, with the milliseconds since `child.start`, computed from `now`. Every other line is echoed as "  | %s", with no time at all. So the diagnostics the child prints during startup can't be placed against the first-frame numbers, which is exactly what someone tuning the start needs.

I'll compute the elapsed milliseconds once per line, before the prefix check. The first-frame branch stores it and the echo branch prints it in a fixed-width "%7.1f ms" column ahead of the text. That keeps the two timings consistent, because both come from the same `now` for lines read in the same chunk, and it avoids duplicating the duration expression. The limit is that the time is when the harness read the line, not when the child wrote it, so lines that arrive together share a timestamp. I'll update the function comment to say the lines pass through timed. A test should check that a non-prefixed line is echoed with a millisecond prefix and that first-frame entries still go into `seen` as before.